The benchmark that imports a large bookmark HTML file still reports word indexing as a synchronous step done at the first keyword search. After an import, the first search now reads every row while the new rows are indexed in the background. The benchmark should report how long that first search takes against its target of under 100 ms, and separately how long until the words are indexed, so the figures describe what users actually wait for.

Right now `measure` times the import and then calls `WordIndex::sync(db)`, labelling that time as "indexing its words at the first search". That no longer describes the program. A keyword search through `BookmarkList` calls `prepareWithoutWaiting`, and while many rows wait for the index it reads every row instead. The words themselves are indexed on a worker thread with its own connection. So the sync call measures a path a user never waits on.

My plan is to run the real first search: open a `BookmarkList` with `build(View::Keyword, …)` for "guide kernel" as user0, and time it. Then I record whether `db.indexing()` was true and poll it with `QThread::msleep(5)` until it clears, taking that time as the index-ready figure. This needs a `QThread` include. The output line should mark the search time as "every row read" only when background work was actually running. If the import is small enough to be indexed inline, the wording must not claim background work. The poll loop has no timeout. That is probably fine for a benchmark, since the indexer's own loop stops on persistent errors, but it deserves a look.